DirectoryExists gives the wrong answer for a path whose last character is a double-byte ANSI character with a trail byte of 0x5C, the backslash value. It mistakes that trail byte for a trailing separator and cuts it off, so it ends up checking a truncated path instead of the real folder. It should drop only a real trailing backslash, so the answer is right on DBCS systems.

Today DirectoryExists copies the path into a fixed buffer. If the last byte, buf[len - 1], equals '\\' and the path is not a drive root like "C:\", it overwrites that byte with a terminator before calling IsDirectory. In a double-byte ANSI code page the trail byte of a character can be 0x5C. A name ending in such a character then loses half of that character. The test comment names the likely result: the call asks about the folder above. A missing folder can then be reported as present, or a present one answered from the parent's state. The same file already has LastCharIndex, which walks the string lead-byte-aware, and EndsWithPathSeparator already uses it. I'll take that index here too: if the last whole character is a backslash, strip it. The drive-root exception stays as it is. That is cheaper and more consistent than writing a separate check for the DBCS case.

The test should create a folder named kBackslashTrail and check that it is found both with and without a real trailing backslash. It should also check that a nonexistent child of the same name is reported missing in both forms. Since the extract header moved under archive, the test include also needs to point at the archive extract header's new location.